Several proxy tests decide things from wall-clock time. Some pump for a fixed period and then check that nothing reached the device. Others time how long a free takes, or count threads that finished alone. On a slow or loaded machine these checks can pass when they should fail, or fail for no real reason. A fixed pause does not prove a line will never arrive. A short free does not prove that the thread saw the stop, because the proxy gives up on a thread well before the reply time-out. Each check should rest on an ordering or an event the test can wait for.

Today SendCommandRefusals pumps for 50 ms and then expects no replies and a device line count of zero. InjectedLinesGoOutAsTheyAre checks a line count of one right after the "refused to send" log appears. Both treat "nothing yet" as "nothing ever". A refused command that was wrongly sent late would slip past. The fix uses the fact that a thread runs its commands in order. In the refusal test I send one more command, a CMD_RMTN to STAT, and pump until its reply is back. By then the device has logged everything the thread sent before it. Then I can check that the only reply is that read and that the device's lines are exactly {"T40050A0"}, the line that read sends. I clear the replies afterwards so the rest of the test starts clean. The inject test works the same way: I inject a "MARK" line after the refused one, wait for two lines, and require them to be exactly "RAS1" then "MARK".

The stop tests measure how long FreeController or FreeAllControllers takes and compare it with test::kCutBoundMs. That no longer says what it claims. The proxy gives up on a thread that does not end in the time it allows, and that time is far shorter than the reply time-out. So a thread that never noticed the stop would still make the free look fast. What does show the failure is the proxy's own log: when it abandons a thread it writes "did not end; left running". I keep that text in one constant near the top of the test file and assert that sink.Count of it is zero. I make it an ASSERT in the two silent-wait tests, because the checks after it make little sense once a thread has been left behind.

After the stop in AStopDuringASilentWaitEndsTheThreadAtOnce, the line count check had the same race as before. I first wait for the device to report zero open connections. The thread closes its connection as it ends, so once the device has seen the close, it has logged every line sent before it. Only then is "one line, queued commands not sent" a real claim.

StopTogetherController counted, in s_nAlone, the threads that reached the hang ceiling before every controller had been told to stop. Now that the proxy abandons a thread long before that ceiling, a thread that was waited for alone is left running. It only bumps the counter later, likely after the assertion has already read zero. The counter can no longer catch the failure it was made for, so I drop it and its definition. The test instead checks that the left-running log never appears. The comment on the class should say the proxy gives up on the first thread long before the ceiling.

DisconnectThenReconnectUsesTheSameTarget checks ConnectionCount right after the frame sees the second connect. The client's connect can finish before the device has accepted it, so I wait for the device to count two connections first.

Other tests need the same marker idea. The line-exchange, thermostat-task and web-relay tests probably share this kind of timing race and should be reworked alike. Whatever the suites use, the checks to pin down are the same. The exact lines the device logged, with the marker known to come last. No "left running" log after a free. Each count read only after an event that guarantees it is final.